The teletext viewer's "Mix" and boxed-subtitle ("UT ausstanzen") modes are meant to let the desktop show through the blank parts of the page view, but the window is opaque, so that never happens. Those cells should be see-through, and the rest of the window (buttons, status bar, everything outside the page view) should stay opaque. On a desktop that cannot show translucent windows because no compositing manager is running, the see-through cells come out black. The user should then see a short note in the status bar explaining why, so the black is not taken for a bug.

Today the panel installs itself as an event filter on the window and handles key presses and mouse presses there. The window's background is painted normally and is fully opaque, so the page view can make its pixels as transparent as it likes and the desktop still never appears behind them. A top-level window can be translucent only if it has Qt::WA_TranslucentBackground before it is first shown. The panel is built inside the window's setup, so its constructor is the right place to set that attribute on window_. It sits next to the installEventFilter call, which runs before the window appears.

With that attribute set, Qt stops filling the window's background, and every part of the window that draws nothing would go see-through. I don't want to touch each child widget, or have the window class override paintEvent. The panel already filters the window's events, so it can also catch QEvent::Paint for window_ and fill the event's rect with palette().window(). A filter that sees the event first paints before the window's own handler, and children paint over it, so only the page view's deliberately transparent pixels reach the desktop. I'll leave a comment saying why the background is painted there.

When no compositor runs, transparency shows as black. The page view probably already tells apart the mode wanting see-through from it actually being shown: it emits seeThroughChanged and exposes SeeThroughShown, which I'll check. I'll add a permanent QLabel, seeThroughNote_, to the status bar with a German message and tooltip. It is hidden at first and shown only while seeThrough is true and the view says it isn't really shown. The header needs the member and a QLabel forward declaration. The includes need QPainter and QPaintEvent, and QGridLayout moves into sorted order.

The test should use OverrideDesktopTranslucency so it does not depend on the display running the tests. It should check that the window has the attribute and that a blank normal-size cell in the grab is opaque with Mix off. It should check alpha 0 at that cell with Mix on and translucency forced on, while the refresh button stays at 255 and the note stays hidden. With translucency forced off, it should check that the cell is opaque black and the note is visible. Shot moves into the shared test support so both suites can save screenshots.